Update packages can only carry each whole file as its own zlib stream, so many small related files compress poorly. We want the reader to accept a solid block: several whole files packed together in one LZMA stream, with each file's name, times, size and SHA-256 listed up front. Each file in the block should come out as an ordinary whole-file record. Its content should be readable and checked like any other whole file, and the reported packed size should still make sense. Files whose content the caller never reads must still be verified.

Today RecordReader::Next reads a tag and builds one Record per package entry. A kFile record's content is a zlib stream that starts at the package's current position. Callers such as ReadWholeStream call InflateStream on the package directly and measure the packed size as the change in package.Tell(). Both habits assume one stream per file. A solid block breaks that: many records share one LZMA stream, and the package position no longer marks where a file's bytes begin or end.

My plan is for the reader to own content access. A new Content(sink) method inflates the file's zlib stream, or pulls that file's share out of the block's decoder. content_packed() reports what was consumed. ReadWholeStream and ReadStream then go through the reader instead of the package, which is why they lose the const on RecordReader. The other option was to expand the block into separate pseudo-streams, but that would mean buffering or seeking. Keeping one LzmaDecoder (held in a unique_ptr) and handing files out in order fits a forward-only reader. Each member stays a kFile. A solid flag on Record tells Content where to read. The member's size and hash go into delta's new_size and new_hash, so I don't need new fields for them.

Next has to handle ordering. After ReadSolid fills members_, Next hands out members one at a time, carrying the block's offset and the next record number. If the caller skips a member's content, unread_ makes the next Next drain it through a discarding sink, so its hash is still checked. Hand has to keep solid and delta in current_ so that Content can run after the Record is moved out. ReadSolid rejects a count of zero or one above 1<<20. It reads each name through AcceptName and the duplicate-path check, reads the times, then a size and SHA-256 via ReadDeltaHeader, then the props, dictionary and packed length. The last member must end the stream exactly.

Tests should cover these cases. A block read fully and a block read with skipped members should both succeed. A member with a wrong hash should fail. Leftover bytes after the last member, a duplicate name across the block and earlier records, and a zero count should all be rejected. content_packed should match for plain files.